The `pay` command prints the paid and open amounts with a fixed decimal point (for example "-59.50"). Everything else in the program writes figures in the style chosen for the data directory, such as "-59,50". The CLI output should follow that same configured style, so users see consistent numbers.

PayCommand books the payment and then prints "Auftrag N: bezahlt X, offen Y". It formats X and Y with printf's %.2f, so the output always uses a point and ignores the figure style held in app.figures. The open amount is order.total minus order.paid, divided by 100. Other places that show money (the order editor, payment form, search hits, reprint question) are moving to frame::Amount with the app's style. The CLI should use that same helper rather than its own locale tweak or a hand-written comma replacement, so both paths agree on rounding and separators.

I'll include frame/figures.h, pass each value through frame::Amount(app.figures, ...), and print the results with %s via c_str(). The returned strings are temporaries, but they live until printf returns. I keep the computation of the open amount as it is. A test should set the German style, run pay on a credit note with -59,50, and expect exactly "Auftrag N: bezahlt -59,50, offen 0,00". This pins down negative values and zero. The test should then restore the point style afterwards.